While a recording started from the record bar keeps running on the receiver, the user can switch to Full Band. That mode shows the record bar disabled, and the bar is supposed to reflect what the receiver is doing. Today the bar ignores record start and stop reports outside capture. So when the recording ends in Full Band, because of the disk limit or a stop, the bar still shows Stop live and Record off. It should show the idle look. Back in capture, Record should work again. Play mode is unchanged, and only capture should answer a stop with the record end.

At present, CDumpRecordBar::OnRecordState returns early unless RecordPlayMode is MODE_CAPTURE. In capture, a stopped report does four things: it disables Stop, enables Record, makes the name edit writable again and calls UpdateData(false). It also sends CMD_RECORD_END or CMD2_RECORD_END. In Full Band the bar is visible but disabled, so it keeps showing whatever look it had when the mode changed. I plan to let Full Band through as well. The stopped branch should use SetIdleState, and the record-end send should stay inside capture only. In Full Band, the frame's EndOverdueRecordStop already moves RUN_RECORD_STOPPED to RUN_PREVIEW once the stopped state has stood its wait, so sending a record end there would be a second, unwanted ending.

A report can also reach no window, for example when the window that started the recording is gone. In that case the bar never hears the stop. I'll have EndOverdueRecordStop note when it took the stopped state, and in Full Band call a new ShowRecordState on the control bar pane, which forwards to the record bar's receiver-state look. The pane interface needs a default empty implementation. Play mode stays as it is.

The unit test should loop over play, full band and capture. For each mode it should check that the started report changes the look only in full band and capture. A stopped report should always leave the idle look, and a single CMD_RECORD_END should go out only in capture.